Compacting after a save or a delete can leave the backups in a bad state. A failed or interrupted compaction may lose the previous KRDB.bak without writing a whole new one, or leave leftover files in the folder. The backups do not reliably get the database's permissions. A database kept elsewhere through a symlink is not handled where it actually lives. Names at the backup paths that are links get followed. When compaction fails after a sweep is already committed, the error looks like a failed save, so users may save the same sweep twice. Each backup should always be either the old one or a whole new one.

Today a compaction writes KRDB.bak at its final name, syncs it, copies it to KRdb.mdb.new, syncs that, keeps the old file and renames the copy over the database. The MadeFile guard unlinks whatever this run created unless it was kept. That prevents an empty or partial backup, but when a step fails before the copy, the earlier backup is already gone. The existing test admits this: it checks that KRdb.mdb.new is absent and that a backup, if one is there, came from a step at or after CopyToTemporary and holds every saved row. A killed process gets no cleanup at all, so a half-written KRDB.bak can stay until the next save.

I want every new file built away from its final name and renamed into place only once it is finished. I will add a ReplaceBackup step for that rename. The work happens in a folder of the compaction's own, named with the KRDB.work- prefix and placed beside the database file, so the renames stay on one filesystem. One folder is easier to clear than several temporary names. A failed run removes it. The next run removes any folder a killed run left behind. removeWorkFolder opens it with O_NOFOLLOW and uses unlinkat, so it never reaches through a link. Because rename replaces a name, a link planted at KRDB.bak or KRDB.old is swapped out and never written through. I considered opening the backup names with O_NOFOLLOW instead, but that fails outright on a link and still writes in place, so the file can be torn.

The database path may itself be a symlink, and SQLite opens the target. So I resolve it with realpath and put the work folder and both backups beside the real file. The link in the app folder is left alone and keeps pointing at the compacted file. Files are created under the umask, so each new file gets the database's mode through fchmod before it is renamed.

Once the commit has happened, a compaction failure must not read as a failed save. I plan a CompactionFailedAfterCommit error carrying a StoredChange, Sweep or Deletion. SavedRuns calls CompactAfterCommit instead of CompactAndBackup, and its header comment says the sweep is stored in that case. The message box callers probably need a look so they word this case differently. Errors from our own writes should carry the system's number, EFBIG under a file size limit, while SQLite's failures keep its I/O or full-disk code.

The tests will record the first KRDB.bak and KRDB.old bytes. After any failure or kill, each backup must be either unchanged or a database holding every saved row, and the folder must list exactly KRDB.bak, KRDB.old and KRdb.mdb. For a kill, that listing is checked after the next compaction has run. The step table gains "replace backup". A mode test covers database modes 0600 and 0640 under umask 022 and 0660 under umask 077 and expects all three files to match the database.

The link test covers both absolute and relative links. It expects the backups beside the target, the app folder to hold only the link, and the target's contents to equal KRDB.bak. The planted-link test checks that the victim file is untouched and the absent target is never created. A folder standing at KRDB.bak must yield the after-commit error with EISDIR, the path in its text, the change stored, the busy depth back to zero and KRDB.old untouched. The locked-database case must stay a plain DbError, because nothing was stored.